On JACK, switching between the classic and the low-latency output closes the "Quembrel" client and opens a new one. The port disappears, its connections are lost, and the new client is slow to open. The switch should keep the client, its port and its connections, and it should open the next output while the current one keeps playing, as it already does off JACK.

Today CAudioStream exposes IsJackClient, which asks its device whether it is a JACK client. COutputSwitch uses that answer to skip the open-ahead on JACK. Both outputs register the one client name "Quembrel", and a second client under that name cannot exist. So on JACK the running output has to stop before the next one opens, and the port "outport 0" is torn down along with whatever the user had wired to it. The fix is to let the host layer play through a JACK client that the switch owns and shares with the low-latency output. With a shared client, the name clash is gone and IsJackClient has no remaining use.

I will add SetJackClient on the stream and forward it to hostLayer. COutputSwitch sets it in its constructor and clears it to null in its destructor, because the client must outlive the stream's use of it. Null still means the output opens a client of its own. CHostSoundDevice::Open and CHostSoundOutput then take the shared client. The IsJackClient overrides all go. A test should check three things on JACK: a classic↔low-latency switch keeps the same port and its connections, the next output opens before the running one stops, and a stream left with no shared client still opens its own client.